Every benchmark program repeats the same startup code in its main: a scratch home directory, headless display fallback, the application object, C numeric locale, the application name, optional log silencing, and the Google Benchmark run. The copies have drifted apart. Some skip the locale, some never check the home or reject unknown arguments, and some set the offscreen platform even when one was chosen. Give all benchmarks one shared, consistent startup.

Today this benchmark's main creates a BenchHome and bails if it is invalid. If DISPLAY is empty it sets QT_QPA_PLATFORM to offscreen. It then builds a QApplication, calls useCNumericLocale, sets the application name to "Vorlin" and installs a no-op quietMessages handler because the catalogue loaders log a line per catalogue. Finally it runs benchmark::Initialize, returns 1 on unrecognized arguments, runs, shuts down and resets the handler. Sibling programs carry the same block with differences. One uses QCoreApplication and never rejects bad arguments, and another creates no BenchHome at all. I could patch each copy, but they would drift again. So I want one helper object that owns the home, platform, application, locale, name and an optional quiet mode, plus a function that runs the registered benchmarks and returns the exit code.

This file then needs only the quiet variant, an isValid check, and a return of the runner's result. Its local quietMessages and the FFmpegStartup include can go, provided the helper calls useCNumericLocale itself. Programs that install their own handler, like the logging one, must still close the log after the run, so the runner returns a result instead of exiting. The helper should also respect an existing QT_QPA_PLATFORM. A check should confirm that bad arguments still exit with 1 and that quiet mode leaves stdout figures intact.